The poll document is wired directly to its view's concrete class. It creates the view and wires its signals, calls into it when the document closes, and befriends it so the view can report its own destruction. It also pulls in the write dialogs, the error counter and the test center, so the document layer depends on display and dialog code. I want the document to know only that it has some view widget and a handle, and to announce changes and its closing. The view should own the commands that open windows for its document. The document should then be usable and testable without the view type.

Right now the document holds a QPointer to CZentiqView and builds it in CreateView. It connects valueEditRequested there to SingleWriteOpener::OpenForCell and WritePollValueEditor::Edit. In its destructor it calls the view's documentGone directly, and the view's destructor calls the private viewDestroyed through a friend declaration. The write, mask, read/write, error counter and test center commands are handled by the document's own OnCommand and OnUpdateCommand. That is why its source includes the view header and every dialog header. Even the grid's control id is borrowed from CZentiqView::kGridControlId.

The fix is to turn the relationship around. The view attaches itself to the document in its constructor with the window handle it gets from RegisterWindow. It reports when its initial update is done and detaches in its destructor. The document keeps only a QPointer<QWidget> and that handle. It emits updateRequested, valuesChanged(all) and closing instead of reaching into the view. I could have kept a forward declaration and hidden the calls behind it, but the document would still create the view and own the dialog commands, so the dependency would stay. Signals cost little here because the document already is a QObject with a signals section. Moving kGridControlId onto the document removes the last use of the view class there.

The commands that open windows move into the view. Their update handler reports them enabled whenever a document is attached, and their command handler dispatches to SingleWriteOpener, MultiWriteCommands, the CErrorCounter dialog run through ModalRunner, and CTestCenter::Open. The view's OnCommand tries these before handing off to the document, so the document's old handling for the same ids has to go. Otherwise the ids would have two owners. The valueEditRequested wiring moves into the view's constructor, and the dialogs get the view as parent instead of whatever the document used.

Ordering is the main edge case. If the document dies first, it now emits closing, which the view connects to documentGone. That probably clears m_doc, so the edit lambda and the command handler must check m_doc before using it, and the view's destructor must not detach from a dead document. If the view dies first, DetachView releases the slot from the engine, takes the grid back and also has to reset the stored handle. ViewHandle returns 0 when no view is attached. A view built with a null document must connect nothing.

Elsewhere, the header loses CreateView, the friend and viewDestroyed, and gains the attach/detach calls, View returning QWidget*, ViewHandle and RefreshValues. It needs engine_types.h for WindowHandle. UpdateAllViews and the value refresh should emit the new signals. Any caller of CreateView, probably the child frame, has to construct the view itself. Several value-related headers (address labels, error counter model, status texts, value format, log line) are moving to a values directory, so includes need adjusting in both files.

Tests that drove doc.OnCommand for WriteCoils, WriteRegisters and MaskWrite should build a CZentiqView on the document and send the commands to it. They should check that OnUpdateCommand reports the command enabled and that each dialog still opens once with the poll's values. The write-poll test should construct the view directly and still see the slot registered once the view is shown. A test that destroys the document before its view would also show that closing keeps the view from touching freed memory.